When Modify is applied to a chord line that ends right after the base fret, the line's own CR LF ends up in the base fret field. Saving then writes that break into the chord file, and the entry is split across two lines. The base fret should be stored without line breaks, the same way the name already is.

BuildChordLine already strips CR and LF from the name, because Modify on a line without "]" pulls the line ending into the name. The base fret goes straight into ShortBaseFret and then into the composed "[name],fret,marks" line. SplitChordLine probably leaves the trailing CR LF in whichever field runs to the end of the line. So a line like "[Am],3" gives a base fret of "3\r\n", and the rebuilt line carries the break into the middle of the entry. I pull the stripping into a small helper in the anonymous namespace and use it for both fields, so they can't drift apart again.

I strip before calling ShortBaseFret, not after. That function keeps two characters and drops a leading "0", so a trailing CR would otherwise take up one of the two kept characters. The header comment needs updating to say that both name and base fret lose CR and LF. A test should build from a base fret such as "3\r\n" and check that the result is "[Am],3," with the marks, with no break left anywhere in the line.